The game's text faces, Mona with IPAPGothic as its fallback, are spelled out by hand in several places: the best-five font code, the simulation runner and the program's entry point. If one copy drifts or the face list changes, the menus and the best-five page could end up in different fonts. There should be one shared definition that every place reads.

Today CreateBest5Font builds a local std::array of two families, "Mona" and "IPAPGothic". It passes that array to CreateFontByFamilies, first while shrinking the em from best5CellHeight down toward smallestEm, and then once more at smallestEm. The runner's StartRun and main each pass the same two names as a brace list in the faces option of StartWindowSystem. The three copies only agree by coincidence. I'll put the list in a new shell/text_faces.h and have the best-five code pass gameTextFaces to both of its calls.

The two window-system callers will use GameTextFaces() instead, since that option probably wants its own container type rather than a view over the array. I still need to check that the header's gameTextFaces works with whatever range type CreateFontByFamilies takes. The face order has to stay Mona first, so the fallback behaviour doesn't change. The em loop and its line-height check stay as they are. A test should pin down that the best-five font and the window system ask for the same faces in the same order.